The Regression Settings dialog currently reaches the console as a run of separate text boxes and choices, one per field. It should appear as a single form holding its dates, check boxes and normality group. Cancel must change nothing, even after edits. The options dialog's "Set Regression Options" button should open it instead of reporting that it is not available.

Today regsetdialog walks the dialog field by field through the platform. Each edit is a text box, and each check box and the normality group is a choice, followed by OK or Cancel. The menu test for Regression/Settings only checks that the first box begins with "[Regression Settings] Start fit ". That is a poor match for a dialog that is meant to be one window. It also means the options form can't reuse the dialog, which is why that button still calls notavailable. I will show the model as one form, answered by field name or label, and write it back only on OK. If nobody answers, the result is Cancel. A cancelled form must leave the settings untouched, including a date that the form shows rounded to three decimals.

The menu test has to move from the platform's boxes to its forms. I'll check that the last form shown begins with "[Regression Settings]" and print the form when the check fails. I'm checking a prefix rather than a fixed 32-character slice because the body of the form is no longer a single field's text.